A run currently gets only its curves and match report. The output cannot state exact figures at chosen operating points, such as the true accept rate at a given false accept rate or the identification rate at a rank. A summary file needs the counts behind the curves, not thinned curve points, so the evaluation must carry them.

The Evaluation struct holds the match report, the identification CMC, the traditional CMC with its slot count, and the ROC. It is pure: it reads and prints nothing. The ROC is thinned, and the CMCs are rates, so exact operating points cannot be recovered from them. The driver side now needs the raw facts: the impostor count, how many impostors beat each genuine pair, the sorted mate ranks, the traditional ranks, and the probe, subject and distractor totals. I add an OperatingPointFacts member named facts next to the curves and include its header. I keep it as a separate struct rather than more loose fields like traditional_slots, so RunOutputs can carry the same type to the summary writer.

Evaluate itself must fill facts. Its genuine counts should probably come from GenuineBeatenBy, so that ScoreCounts is asked the same questions AssembleROC asks. If Evaluate asks any new question, the recorded pass questions must change with it.

A test should check that the facts match the sort-everything route on the same inputs. That includes traditional_slots being -1 when there is no histogram, and genuine_beaten_by counting ties the same way the ROC does.